In the layering window, the step buttons after "1、统 计" do nothing. "2、落实上课名单" and "3、打印分层课表及考勤表" are greyed out. The hidden "按人工指定班人数落实上课名单" button is disabled as well. A user can build the level statistics and fill in 开课班及人数, but cannot have the system work out each class's attendance list or print the layered timetables and attendance sheets. This leaves the workflow stuck halfway. Both steps should work from these buttons, and the manual-count button should do its own variant of the allocation while staying hidden.

Right now `build()` creates Command6 and Command9 as bare `QPushButton`s, places them, and disables them. Command12 is created the same way, disabled, and then hidden. The comment there says the allocation's buttons wait for the allocation. The other step buttons (Command4, Command7, Command5) already go through the `button(...)` helper with a lambda that calls into `actions`. So these three buttons are inert only because nothing has been written behind them yet.

The work behind them now exists in `LayeringActions`. `allocateClasses` takes a `LevelAllocation::Variant`, and `printLevelSheets` handles step 3. I'll wire Command6 to `SeatsFirst`, Command12 to `WholeHomeClasses` and Command9 to `printLevelSheets`. All three go through the same `button` helper, so they get the placement and signal connection the other step buttons get. I'd rather do that than keep the hand-built `QPushButton`s and connect them separately. Command12 still ends with `->hide()`, because it stays hidden by design, and the comment shrinks to say just that. Its wiring is still worth having: if it is ever made visible, it already runs the manual variant.

The allocation wants to leave the user looking at the last row it processed. `allocateClasses` calls `m_window.showRosterCell(run.lastRowShown, 2)` after reloading the roster model. So the window needs a `showRosterCell(row, column)` that sets the current index of `m_rosterGrid` to that cell of `m_rosters` and then reuses `showDetail`, so the detail box fills exactly as a double-click would. I'll declare it in the header next to `showDetail`. The actions code probably also needs the window's progress bar during allocation or printing, so I'll add a `progressBar()` accessor that returns `m_progress`. The action guards `lastRowShown >= 0` before calling, but the model index for an out-of-range row would just be invalid anyway.

A test should pin down three things. Clicking Command6 reaches `allocateClasses` with `SeatsFirst`, and Command12 reaches it with `WholeHomeClasses` while the button stays hidden. Command9 reaches `printLevelSheets`. `showRosterCell` makes the given cell current and puts the formatted detail text into the detail box. For column 2 that text should match what `showDetail` produces.